The test suite needs shared fixtures for the new best-fit and upload-plan tests. The random editor-value generator is private to one test file. There is no ready-made version of the schema from the bug report where the chart showed the wrong thing: a 5-minute interval, a 5-minute peak, a few interval levels at zero and the evening at 18:30. Parameterized tables also have no common way to name their rows. Each new test file would otherwise copy these pieces, and the copies would drift apart.

This header already holds the inline test helpers built on LightSettings.h, such as StepsText. Today EditorValues lives as a file-local function in one test file. It walks SchemaIntegerFields and picks values within editor bounds. Keys containing "Start" get 0..1439. DayIntervalDuration gets 1..180, DayPeakDuration gets 0..30, and everything else gets 0..100. The new best-fit tests need that same generator for whole editor days, so I'm moving it here unchanged as an inline function and deleting the private copy. If the generator were copied instead, the two copies could drift, and "values the editor can produce" would mean different things in different tests.

I'm also adding FiveFivePeakSchema, which sets up the reported schema. The interval levels are 30, 0, 40, 0, 0 and the peak levels are 60, 92, 94, 96, 98. The interval and peak durations are both 5, and the evening starts at HM(18, 30). I'm keeping it as a function that mutates a given TLightSettingsClass rather than returning one, so callers can apply it to a slot inside TLightSchemasClass. The comment already gives the evening rate as 20, but the helper doesn't set it, so that value has to come from the schema defaults. That still needs a check. A test using it should show the chart's played levels matching what the dimmer plays for this day.

Finally, RowName is a template that reads Row.param.Name for gtest's test-name generator, wrapping it in std::string so both std::string and C-string Name fields work. For this I need to include gtest/gtest.h in the header, and <random> for std::mt19937. Every includer then pulls in gtest, which is fine because only tests use this header.